Spline and Hatch each carry their own copy of seven geometric operations: stretchX, stretchY, moveX, moveY, scaleX, scaleY and transform. Each copy is only a lambda passed to a private point-mapping helper. This duplication is easy to let drift, and any new point-based entity would have to copy it again. The operations should be written once, with every entity that edits by moving its points sharing them and behaving exactly as it does today.

Today Spline derives directly from DXFGeometrie and overrides all seven edit operations. Each override builds a WorldPoint lambda and hands it to the private mapCurve, which calls mapControlPoints on curve_ when a curve is present. Hatch does the same through its own private mapPoints, which maps its triangles and strokes. The lambdas are identical in both classes. stretchX and stretchY use stretchValue, scaleX and scaleY compute p*k+b, and transform calls transformPoint with s, a, dx and dy and ignores dz. Only the point mapping differs, so I want a base class, PointMappedEntity, sitting between DXFGeometrie and these entities. It defines the seven operations once in terms of a virtual mapPoints.

Spline then drops its seven overrides and renames mapCurve to mapPoints, marked override and kept private. A private override still works through the base's virtual call. Its copy constructor must now name PointMappedEntity instead of DXFGeometrie. Hatch changes the same way. The base must reproduce the lambdas exactly, including ignoring dz in transform, because I don't want any change in behaviour. One edge case is a Spline with no curve_, which must stay a no-op. Tests should move, scale, stretch and transform a Spline and a Hatch and check that the control points, triangles and stroke ends match the old results. They should also confirm that an empty Spline is not affected.